When the saved percent file exists but is not usable, the error we report today is just the first 80 characters of the file's contents. That tells the user what is in the file, not what is wrong with it. Users can't tell a JSON syntax error from a missing `percent` field, a non-integer value, or a number that isn't one of the allowed steps. The error should say why the file was rejected. For an out-of-range value it should also list the permitted values, so the file can be fixed by hand.

Today `read` checks that the file is UTF-8 and then calls `parse`, which returns an optional. Every rejection collapses into `std::nullopt`: a strict JSON parse failure, a non-object, a missing `percent` member, a non-integer, a value that is negative or above `UINT32_MAX`, or a value that `normalise` would change. `read` then falls back to `first_characters(text, 80)` as its error string. The reason for the rejection is thrown away exactly where it is known.

I'll make `parse` return `std::expected<std::uint32_t, std::string>` and give each failure its own message. I'll pass through the JSON parser's own error, and report "it is not a JSON object", "it has no `percent`" and "`percent` is not a whole number". I'll fold the unsigned and `UINT32_MAX` checks and the normalise round-trip into one ladder test. Its message joins `ladder` with `fmt::join`, so `<fmt/ranges.h>` gets included. I merge those checks because a negative number, a huge number and an off-ladder number all have the same fix, which is to pick a listed value. The `&&` order has to stay so that `get<std::uint32_t>()` only runs after the range check passes. `read` can then just return `parse(text)`, since `std::expected<uint32_t, string>` converts into its `expected<optional<uint32_t>, string>` return. That makes `first_characters` dead, so I'll delete it. I still need to confirm that `value.error()` from `parse_strict` is a string or converts to one. I also need to find other callers of `parse` that test it as an optional, and probably update the header declaration.

Tests should cover one case per message: malformed JSON, a top-level array, an object without `percent`, a fractional or string `percent`, a negative value, a value above `UINT32_MAX`, and an in-range value that is off the ladder. The last three should show the joined ladder list. A valid ladder value should still parse, and encoding then parsing should round-trip.